Two of the CGI tools each carry their own private copy of the same two helpers: one that reads and discards the request body from stdin, and one that imitates GetEnvironmentVariableA on top of getenv. The copies have already drifted in their comments. I want both tools to use one shared definition of each behaviour, so a fix lands everywhere at once, with each tool's answers and exit codes unchanged.

Both tools start by draining stdin in 4096-byte reads and then fetch their parameters through a local ReadVariable. It clears the buffer, returns 0 when the variable is unset (and also when it is empty, since the length is then 0), returns the length when the value fits, and otherwise returns length plus one with the buffer left empty. The callers depend on each of these cases. The converter checks for 0, then relies on `!*file` / `!*dest` to reject a path that does not fit. The speech tool compares `len` against `sizeof text` to answer "Text zu lang". Since ReadVariable copies GetEnvironmentVariableA by design, I call that API name directly through a platform environment header. I also add that header to the umbrella platform header. Stdin draining moves into a common cgiapps header that both tools include. Writing a third local helper would only shift the duplication somewhere else.

The return type becomes DWORD, so in the speech tool `len` turns unsigned. The `static_cast<int>` on `sizeof text` goes away and the comparison stays exact. The shared implementation must keep the "too long" contract exactly: return the needed size and leave an empty buffer, never a cut value. A test should pin down five cases: unset gives 0, empty gives 0, a value of size−1 characters fits and returns its length, a value of size characters returns size+1 with the buffer empty, and draining consumes all input.